The stop-signal tests each carry their own copy of the same child-process steps: start replacing out.txt, check that exactly one temporary exists, raise a fatal signal, and make sure the child never returns normally. The copies can drift apart, and adding a test for another signal means pasting the block again. The sequence should be written once and shared, with the tests checking exactly what they check today.

Right now both StopSignals tests inline the same body inside `inChild`. They declare a `PendingFile`, call `beginReplace(&pending, "out.txt")`, require `entries() == 1`, and return 1 if either fails. Then they raise the signal and return `endingNow() ? hangPastTheDeadline() : 2`. The only differences are which signal is raised and that the first test checks `stopSignal() == SIGTERM` before the replace starts. I want one helper in the anonymous namespace, next to `hangPastTheDeadline`, that takes the ending signal and keeps the existing return codes: 1 when the replace does not begin, 2 when the signal does not end the program. A comment on it should say what those codes mean.

The `stopSignal()` check belongs only to the SIGTERM-then-SIGINT test, so it stays in that test's lambda, which returns 1 when the check fails and calls the helper with SIGINT when it passes. Folding that check into the helper would give it an unneeded parameter. The `PendingFile` now lives on the helper's stack, which is fine because the signal is raised while that frame is still active. The parent-side assertions do not change: the child dies by the expected signal (SIGINT or SIGHUP), and `entries()` is zero afterwards. That is what the tests must keep pinning down, so no new tests are needed.